The load benchmarks write their generated phone books into the system temp folder under fixed names and never remove them, so every run leaves files behind. Generated books should live only for the run and be cleaned up automatically, and the load benchmark should be able to get an empty book too.

Right now the benchmark file keeps its own static map from entry count to path. It writes each book into QDir::temp() as mirodex-bench-N.txt through BookGenerator::WriteBook and stops the program with qFatal if writing fails. Nothing ever deletes these files. The load benchmark is also moving to ManApp::LoadManItems, which takes two book paths, so it needs an empty book for the side it does not measure. I'd rather not build that into the benchmark file a second time.

So in the generator I'll add a TempBooks class that owns a QTemporaryDir and a count-to-path map. path(count) writes book-N.txt with seed 1 the first time it's asked for and caches it. empty() is just path(0). SharedBooks() returns a function-local static, so the folder is removed when the program exits. If the temporary folder is invalid, that is treated the same as a write failure: stop with qFatal and name the path. Repeated calls for the same count have to return the same path without writing the file again. A test should check that path(0) gives a readable empty book, and that the folder is gone once the object is destroyed.